The HTTP client only speaks GET, PUT and DELETE over https, reads no body from a non-2xx answer, and has no limit on how long a whole exchange may take. A new caller needs to talk to a service running on the user's own machine. That service takes a small POST with a complete body, may be reached over plain http, may answer errors with a useful page, and should not be able to hang the caller forever. The client should support this per request. Every existing caller should keep today's strict defaults unchanged.

Today the handle setup in configure pins CURLOPT_PROTOCOLS_STR to "https" and sets a connect time-out and a low-speed abort, but no overall time-out. It knows PUT (streamed through a read callback, with seeking when available), GET and DELETE. on_write refuses the body of any answer whose head is not a success: it marks body_left_unread and returns 0, so the exchange ends at the head. That is fine for the object-store style callers. A local service that takes a small POST, may listen on plain http, and reports failures in an error body is a different case.

I want four opt-ins on Request: payload, allow_http, total_timeout and read_any_status. The defaults must keep every current caller's behaviour. For POST I use CURLOPT_POSTFIELDS with CURLOPT_POSTFIELDSIZE_LARGE instead of reusing the streaming read callback. The payloads are small and complete up front, and a declared length works better with simple local servers than chunked encoding does. POSTFIELDS does not copy the data, but it points at r.payload, which lives in the Request that the caller holds for the whole send. The new branch comes before the GET case and after the PUT case in the method chain.

allow_http widens only the initial protocol set. CURLOPT_REDIR_PROTOCOLS_STR stays "https" and FOLLOWLOCATION stays off, so redirects behave as before. total_timeout maps onto CURLOPT_TIMEOUT_MS only when it is set. Otherwise there is still no whole-exchange limit. When the limit runs out, libcurl reports its "Operation timed out" failure, and the header comment should say so. read_any_status relaxes only the status check in on_write. Without on_body the body is still left unread. The header also needs the Expect header suppressed for POST, as the streamed PUT already does, so libcurl does not wait for a 100 Continue.

The header documentation changes with this: the top comment on https-only and "no limit on the whole exchange", the method list on Request, and the on_body comment about non-2xx bodies. The header needs <chrono> for the millisecond optional. The test helper that spawns a child and reads its stdout line by line probably deserves to move into shared test support, since a test for the local-service caller will want to start a server process the same way the updater test does.

Tests should pin down several things. A POST arrives with the exact payload, a Content-Length header and no Expect header. An http:// URL fails by default and succeeds with allow_http. A 4xx or 5xx error body reaches on_body only with read_any_status. A server that trickles bytes or stays silent past total_timeout ends with a time-out failure, while a request without it is unaffected. Existing PUT, GET and DELETE tests should still pass.